On the fixed schedule screen, a search or a single click lights a row in the employee list, but the week shown does not follow it. Delete then removes whichever week is shown, and its question, a bare "Are you sure you want to delete the record?", does not say whose week that is. Copy also writes the schedules as stored, silently ignoring unsaved edits on screen. The week shown should follow the lit row, keeping unsaved changes if the user declines to drop them. The delete question should name the employee, and Copy should offer to save, discard or cancel.

Today the week details on this screen are filled by mshlist_DblClick. The tests reach it through a helper that sets the row and calls that handler. A search in txtSearch, or a plain click, moves the list's lit row, but as far as I can tell nothing reloads the week, so txtEmpnum and the day boxes can still show the previous employee. cmdDelete acts on what is shown, and the existing delete tests only expect the generic "Are you sure you want to delete the record?" question. A user who searched for "REY" and pressed Delete has no way to see that another person's week is about to go. Making the confirmation name the employee closes that gap, but only if the shown week actually is the lit one. So both behaviours have to change together.

One option is to leave the lit row decorative and tie Delete to the marked rows. Marks already mean "chosen for Copy", though, and lighting a row must not mark it; the new test checks IsMarked is false after the search. I would rather have the details follow the lit row. On the form that means hooking the list panel's OnFound callback and the grid's Click and KeyUp signals to one routine that shows the week of a row. If the row lit is already the employee shown, it does nothing. If the current week has unsaved changes, it asks "Data has NOT been saved. Disregard changes?" first. On No, the edited week stays, and the list lights that employee again so what is lit and what is shown never disagree. A double-click is a click followed by DblClick, so after a No the DblClick must not ask the same question a second time. A flag consumed in mshlist_DblClick handles that.

For the tests, I want the expected delete text built the way the form builds it: the question, a CRLF, "Fixed schedule of ", the empnum, a space, and the trimmed name from the list's name column. A small DeleteQuestion helper in the fixture does that using RowOf on kFixedEmpnum and kFixedName. It gives an empty name when no row is found, which covers the case where another user already deleted the week. The three existing delete expectations switch to it, and their buttons and flags stay as they are.

Copy has a related problem. It copies the weeks as stored, so an unsaved edit on screen is quietly left out. The fixture should expect a question that names the empnum shown, with vbQuestion + vbYesNoCancel and the application title. On Cancel, nothing is sent and the edit remains. On No, the stored week is shown again and the stored Saturday is copied. On Yes, the week is saved first, the employee stays marked, and the edited Saturday is what reaches the dated schedules.

The tests should pin down several things. A search lights the Reyes row, shows 000001 with "DS" on Monday and enables Delete. Deleting from there removes 000001's seven days and leaves 000003's. A click shows the row clicked. Declining to discard keeps "N" in the edited box and puts the lit row back on O'Brien. The test ends with MarkSaved so teardown is not blocked by the unsaved prompt. For Copy, it should check the three answers through tbtFixedSchedule and the 2027-01-09 dated row, plus IsChanged afterwards.

The same pattern probably belongs on the shift and school-year screens as well. Their tests move in step: the shift delete question names the shift, the shift search now updates the details, and the timetable Copy asks the same save, discard or cancel question.